Opening a large plain text file in the rich edit is slow. Decoding the file and handing its text to the widget cost more time and memory than they need to. I want large plain text files to load noticeably faster, with the same text, line breaks and recorded encoding as they have now.

In DecodePlainText the buffer is reserved at the input's byte count, which is not always enough. The memo turns each bare LF into CR LF, so a text made mostly of short LF lines can need one more slot per line, and then it reallocates partway through. I can count the '\n' bytes once up front and reserve for those too. That over-reserves a little for CR LF input, and I accept that. The per-character loop also sends every byte that is not CR or LF to the cp1252 or UTF-8 branches. Most plain text is ASCII, so I want an early branch that pushes any byte below 0x80 directly. It has to come after the CR and LF checks so that line breaks are still recorded in the encoding.

The ASCII case gives the same code point in either charset, so the output does not change. A test should decode a mix of ASCII, CR, LF, CR LF and non-ASCII bytes, both with and without a BOM, and confirm that the text and the detected line-break style match what they were before. On the caller side, LoadData probably needs to pass the u32string straight into SetTextFromCode instead of going through UTF-8 and back again. The UTF-8 conversion helpers should get the same ASCII fast path.